Characters beyond printable ASCII in the session view are slow to draw. For each one, every paint builds a new string and hands it to QPainter::drawText. That means Qt shapes the text and looks up a font for each cell. A screen full of non-ASCII text, such as CJK, Cyrillic, emoji or random bytes shown as replacement characters, therefore repaints much more slowly than ASCII, which already draws from prepared glyphs. I want these characters laid out once and reused from then on. They must look exactly as the font draws them today: centred in their cells, and squeezed horizontally when a fallback glyph is wider than its cells.

Today paintCharacter handles non-ASCII in three steps. It builds a QString from the code point and looks up the character's advance in m_advances, a QHash that is cleared once it reaches kMaxAdvances entries. It then calls painter.drawText at a point centred in the cells, or under a horizontal scale when the advance exceeds the cell width. Only the advance is cached. Qt redoes the shaping and the font fallback on every paint, while printable ASCII already skips this by going through m_asciiFont and m_asciiGlyphs.

I'll move this into a small class, CharacterGlyphs. It holds, for each recently shown code point, the result of laying it out once: the advance and whatever drawing needs, probably the glyph runs with their raw fonts, since a fallback can mean another font. Its of(char32_t) returns a Character with an advance field, and a static draw(painter, point, character) draws it. The area keeps a mutable m_characterGlyphs in place of m_advances. I'm not extending the ASCII QRawFont path instead. That path assumes the primary font has the glyph, and it would lose the fallback fonts that non-ASCII characters often need. Keeping layout as Qt's own text layout output preserves fallback behaviour exactly.

The centring and narrowing logic in paintCharacter stays as it is; only the text calls become CharacterGlyphs::draw. The cache is tied to the font, so in updateMetrics I replace the clear of m_advances with m_characterGlyphs.setFont(font()), which probably drops old entries. The class also needs to bound its size the way kMaxAdvances did, so that floods of random code points don't grow it without limit. That constant leaves this file. The scriptsDrawn and new-script bookkeeping stay untouched.

The test should compare pixels. It takes a set of characters that covers Latin-1, Greek, Cyrillic, Hebrew, a CJK ideograph, a fullwidth letter, an emoji, a symbol and U+FFFD, one per row. It renders the expected image with plain drawText at the same centred or scaled positions, using CellWidth::of and the font's ascent. Then it compares the grabbed viewport. A short wait first gets every script past its first-seen handling.